A Dishal crystal-ladder design can be asked for with a bandwidth too wide for its crystal. With 5000 Hz on the 5.724 MHz crystal, the upper-sideband version is already refused and the workspace emptied. The lower-sideband version instead draws a ladder whose series capacitors are negative, about -1.2426 pF, and gives no message. That leaves a nonsense circuit on screen. The lower sideband should be refused the same way, with a warning that names the first bad capacitor and says it must be above zero.

At present the lower-sideband Butterworth design with order 3 and bandwidth 5000 Hz draws once and shows no box. Its dipole capacitors at positions 3, 5 and 7 come out near -1.2426 pF, and the current test pins that down as expected behaviour. The upper sideband is caught by some earlier check, probably one specific to the crystal. The lower-sideband arithmetic has no such check, so the negative values go straight to the drawing. Rather than add one more sideband-specific test, I want a general last step before any design command draws: every value in the finished ladder is compared against the program's ranges. A ladder with a value out of range is refused with a "WARNING" naming the value, and the filter is reset through hooks.newFilter. Because it sits at the end, it catches whatever the synthesis produced, and it covers the coupled-resonator and classic ladder designs too.

The test for this case changes to match. It expects zero draws and exactly one reset. It expects one box titled "WARNING" whose text starts with "The design was not kept: C 3 = -1.2426" and contains "must be above 0". It expects spec[0].dipoleCount back at 0. The pF constant becomes unused and goes. A separate test that feeds malformed or extreme input into every prompt of these designs would check the same guarantee across the board.